When the metadata service cannot answer at the moment an identification asks for year and genre (it stays busy, returns a server error, cannot be reached, or times out), the identification is still reported as done. The year and genre stay empty, and because the song counts as identified, nothing asks again. A passing outage should not leave songs permanently without year and genre. In that case the identification should fail so it can be retried later. An answer that is definite but useless, such as an unknown entry or an unreadable body, should still let it finish.

Today `detailsFrom` makes one metadata request and gives back FetchOk, FetchStopped or FetchFailed, and every failure is only logged. `detailsStep` asks for the recording first. It stops when the gate is stopped, and it returns done as soon as the recording has a genre or the song has no release group. Otherwise it asks the release group, takes the album's genre and fills the year if that is still empty. Then it returns done whatever happened. So a failed recording request and a failed album request end the same way as a real answer that has no genre, and the caller's record ends up with empty fields that nothing revisits.

The root of it is that FetchFailed lumps two kinds of failure together. Some failures say the service could not answer now: a timeout, no HTTP status at all (status 0, probably no connection), 429, or any 5xx. The session now pauses and asks once more on 503 and 429 before giving up, unless the answer asks for a pause of more than 10 s, so a busy answer here has been tried twice unless it asked for a longer pause. Other failures are definite: a 404 for an unknown id, or a body that `parseDetails` cannot read. Asking again will not change those, so failing the identification for them would just make it fail every time. I want a four-way result from `detailsFrom` (read, unavailable, unusable, stopped), with a small predicate on rc and `answer.status` that picks out the "unavailable" cases.

The flow in `detailsStep` changes in one important way. If the recording could not be read at all, the album is still worth asking, because its answer can supply both year and genre. So the album is asked whenever there is a release-group id and either the recording was not read or it came back without a genre. The identification counts as done if the recording's result was anything other than unavailable, or if the album was asked and its result was anything other than unavailable. Only when neither source could be reached does it log the failure and return MP_STATUS_FAILED. The log names the request with `describe` and the title through `ServerTextForLog`, so `detailsStep` now needs the request, and the call in `runIdentification` changes with it. Stopping during either request still returns MP_STATUS_STOPPED straight away.

Some edge cases need care. If the recording is read without a genre and the album is unavailable, the result is still done, because the recording answered and the genre really is unknown rather than lost. If the recording is unusable and the album is unavailable, it is also done, since asking again would meet the same 404. If the recording is unavailable and there is no release group, it fails. Writing `album.genre` into `details->genre` unconditionally is harmless: when the recording was read, the album is only asked if the genre was empty, and a failed `detailsFrom` leaves `details` untouched, so the recording's genre is probably still empty.

I am not making every failure fatal, nor adding another retry loop here. The session already owns the one busy retry, and stacking more waits inside the identification would hold the slot longer without a clear gain.

Tests should cover several cases. A recording that answers 503 twice with no release group should give a failed identification. A 404 on the recording should give done. A timeout on the recording followed by a readable album answer should give done, with the album's year and genre. A recording with a genre should make no album request. A recording without a genre plus a 500 from the album should still give done. A stop during the album request should give stopped. Status 0 and 429 should also count as unavailable.